The cylinder dial in its polar-style variant cannot be zoomed. The zoom in and zoom out commands either stay disabled for it or leave the drawing the same size, so a user cannot enlarge the dial to read it or shrink it to see it whole. The polar-style cylinder should scale by one zoom step per command. The shepherd's dial, the plain cylinder that fills its page, should keep zoom disabled as it does now.

When a dial is activated, `applyActivationDefaults` decides whether `zoomCommandsEnabled` is set. For dial kind 'z', the cylinder family, it probably treats every variant like the shepherd's dial, which fits its page and has nothing to zoom. The polar-style variant (`cylinderVariant` 2) is drawn like other dials that do zoom, so that decision needs to check the variant. The drawing path also probably needs to apply the zoom factor for that variant, and I still have to confirm that. Enabling the command alone could light up the menu items while `zoomOut` leaves the drawing unchanged, so both the flag and the scaling need to change.

The test should cover both halves. With variant 0, zoom stays disabled after activation at 1600×1000. With variant 2, zoom becomes enabled, and after `construct` and one `zoomOut` the drawing's width shrinks by 1/`kZoomStep`. To measure the width I'll take the x-extent of `LineTo` endpoints from the `RecordingCanvas` and skip points within 2 px of either edge, so the picture's frame does not set the extent. The tolerance stays loose at 0.03 because strokes and rounding don't scale exactly. An `ASSERT_GT` of 100 px on the first width guards against an empty or degenerate drawing, which would make the ratio meaningless. The helper needs `std::min` and `std::max`, so `<algorithm>` has to be included.